The code that turns a catalogue row (file, extension, size, CRC, CRC-failed flag, device, inode) into a record is written out separately in several places. A change to the column layout could update one copy and miss another. All readers should share one definition.

Right now `selectedRecord` builds a `CatalogueRecord` by aggregate initialisation. It copies columns 0 to 2 through `select.bytes` and depends on the order of the struct's members. Meanwhile, `forEachFromFirst` and `fetchEach` each list the same seven column reads by hand, assigning from `bytesView` into a record they reuse. That makes three copies of the column-to-field mapping for File, Extension, Size, CRC, CrcFailed and the device/inode pair.

I'll put the mapping for columns 1 to 7 in one inline helper beside `identityInColumns`. It fills a record passed by reference, so the loops keep reusing their string capacity. Returning a fresh record would lose that reuse. Column 0 stays with the caller, because it is the ID in the select-all query and the path in the single-row one. `selectedRecord` then default-constructs the record, sets `id`, assigns `path` from column 0 and calls the helper. This also stops it depending on member order.

A test should check that the single-row lookup, the ordered walk and the fetch-by-IDs path give identical fields for the same row. That includes a nonzero CrcFailed becoming true and the device and inode values.